The NMEA monitor window runs its polling loop right on the window's own thread, inside run(), so the editor stays blocked for as long as monitoring lasts. It is also kept apart from the other instrument operations. The monitor should run like every other instrument operation: on the link thread, started through the operation runner and refused when another operation is already running. The window must stay responsive while characters pour in, and Freeze, Resume and Cancel must keep working. How a run ended, whether it was stopped, found no instrument, or lost the port, must still show correctly in the window.

Today frmNmeaData::run builds an NmeaMonitor on the stack, with a reference to the context, and drives it to the end. Pointers m_ctx and m_monitor are kept to it for Freeze, Resume and stop. Freeze and Resume flip state.NmeaMonitorRunning, and Resume also wakes the link clock. An Ended struct on the stack resets everything afterwards. stopAndRelease sends the monitor's closing bytes at once when the editor closes. All of this assumes the monitor and the window share one thread, and that no longer holds once operations go through OperationRunner on the link thread.

I split run into three parts. begin sets the title, clears the status, enables the buttons and shows the window. monitor calls m_monitor.run(ctx, channel) on whatever thread runs the operation. end runs on the window's thread and does the cleanup. The old synchronous run keeps these three, in order, for a caller that holds the busy guard. The new start(runner, channel) passes monitor as the operation body, wrapped in runInstrumentOperation, and end as the completion. If the runner refuses, I undo begin: clear m_monitoring and hide the window. The NmeaMonitor becomes a member (m_monitor{*this}), and run now takes the context. That way stop() and the Freeze and Resume handlers can reach it without a dangling stack pointer. Pause moves into the monitor (setPaused) instead of living in EditorState. The monitor now always sends the soft reset at the end of its loop, so stopAndRelease and the release path go away. The editor's close path probably needs a look so that it stops and waits rather than releasing.

The observer callbacks now arrive on the monitor's thread. Queuing one lambda per character would wake the window about a thousand times a second. Instead, received appends to m_incoming under m_incomingLock when it is called off-thread. A second timer, m_intake, running at a third of the refresh interval, swaps that buffer out and feeds it through appendReceived. statusChanged is rare, so a queued invokeMethod is fine there. Both callbacks still call directly when they happen to be on the window's thread, which keeps the synchronous run unchanged.

How the run ended has to cross the thread boundary too. monitor records m_found from the return value, and sets m_lost before rethrowing LinkLost. end then reads them. The monitor's thread writes these flags before the completion runs on the window's thread. I am relying on the runner's completion handoff for ordering, which probably holds, but it is worth confirming. end stops the intake timer and drains any characters still waiting in the buffer before the final flushText, so the last characters are not dropped. It then shows the lost-connection message, or hides the window when no instrument was found. begin resets m_found to true and m_lost to false, so a previous run's result never leaks into the next one.

Edge cases. stop() during the connection phase: the monitor skips the start byte and still leaves cleanly. A second start while monitoring returns false without touching the runner. The monitor's wakeWaits only touches the context while run holds it, so stop() before or after a run is harmless. The benchmark harness changes to go through OperationRunner with a DeadlineClock, so the monitor's window work should now be reached only through queued calls and the intake timer.

Tests should pin down several things. Characters received off-thread appear in text() after the intake runs, and again after end. Freeze stops polling and Resume restarts it. A start refused by a busy runner leaves isMonitoring false and the window hidden. A lost port leaves the window visible with the lost-connection status. Answering No to the connection prompt hides the window. The instrument receives the soft reset after Cancel.